When brimwell-report is pointed at a folder the user may not read, it currently scans it as if it were empty and reports nothing. It should instead refuse the folder up front and print the real reason, such as "Permission denied", with exit status 1, as it already does for paths that are missing or are not folders.

Today FolderProblem only calls stat: it returns strerror(errno) when stat fails and ENOTDIR's message when the path is not a directory, and otherwise returns nothing. A directory with mode 0 passes both checks. The scan later finds nothing in it, so the user gets an empty report instead of an error. I could check access() or inspect the permission bits myself. But access() uses the real rather than the effective ids, and doing bit arithmetic would miss ACLs and other reasons the kernel refuses. It is simpler to open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and report errno if that fails, so the message is whatever the kernel gives. Then I close the descriptor right away, and the file comment should say "stat and open".

The tool test should make a "locked" folder with mode 0 and expect status 1 and "brimwell-report: <path>: Permission denied". Root bypasses permissions, so under root the test runs the binary through setpriv as uid and gid 65534. The parent folder gets mode 0711 so that user can reach it. If that user cannot execute the binary, the check is skipped. RunTool needs a command-prefix parameter for this. Afterwards the test restores the folder to 0755 so the temp dir can be cleaned up.